When the language file given with --texts is saved as UTF-16 (with a byte-order mark) instead of the usual single-byte encoding, the conversion should still succeed. Its texts may come out garbled, but the written transfer file must stay byte-identical to the normal output.

The CLI takes a language file through --texts and probably reads it as raw single-byte text. A UTF-16 copy of English.dll starts with FF FE and has a zero byte after every character. I suspect those zeros and the mark either make the conversion fail or leak into the output. I don't try to detect or decode UTF-16 here, because the outcome I want is narrower: a wrongly encoded language file may garble the displayed texts but must not stop or corrupt the transfer file. I still need to check how the texts reader and the .dfx writer share data, and whether a stray NUL can cut a string short or reach a key field.

The test builds the UTF-16 file from the shipped English.dll in NORDA_PROGRAM_DIR by putting the FF FE mark first and a zero byte after each byte. It runs convert on kPumpSnapshot with --texts pointing at that file. It expects exit code 0, printing stderr if that fails, and expects "PUMP HOUSING A1.dfx" to equal golden "example-values-point.dfx". That pins both that nothing aborts and that the transfer file is unchanged.